The orbs and the skill shot that leaves two sparks per tick still throw the charged strike's spark behind them. Every other skill shot trails the ordinary trail spark. These trails should look like the rest. Their spread, speed and random-draw sequence must stay as they are, so seeded replays still match.

Today MoveOrb and the two-spark branch of MoveSkillShot each build their trail spark by hand. Each draws an angle from RandomInt around the heading, then a speed of 1 plus a step times another RandomInt. Then it calls SpawnMovingBackEffect with SparkEffect. That constant is documented as the charged strike's spark. SpawnTrailSpark does the same arithmetic elsewhere but passes effect 11. So the wrong effect comes from three copies of one recipe drifting apart. I'd rather fold them into one helper that takes the spread, the step and the draw count than patch the constant in two places. SpawnTrailSpark can then call it too, and effect 11 gets a name.

The offsets differ per caller: 700 with a spread of 40, 680 with 80. I'll express them as HalfDegreeTurn minus half the spread. That reproduces 700 and 680 only if HalfDegreeTurn is 720, which I should confirm. The angle must still be drawn before the speed, since the shared random stream depends on that order. The header comment needs updating. A test should seed the random source and check each caller's angle, speed and effect id.